Computing the CRC of a file currently maps the whole file into memory. If another program truncates that file in place while it is being read, the process is killed instead of finishing. That assumption is too fragile for the multi-megabyte libraries signed at start. I want the CRC taken from the file read in bounded pieces through a single reusable buffer, so the whole file is never held in memory. A file cut short mid-read should simply end where it now ends, without a fault. The piece reader should also let callers choose the piece size.

Right now `viewFile` opens the file through `openForReading`. For a non-empty regular file it calls `mmap` with `MAP_PRIVATE | MAP_POPULATE` and passes the whole mapping to `consume` in one call. Everything else goes to `readFileInPieces`: pipes, empty files, and any case where the mapping fails. `readFileInPieces` reads through a fixed 64 KiB stack buffer in `readPieces` and passes each piece on. `Crc16OfFile` uses `viewFile`, and the header comment admits that a file truncated while it is viewed ends the process. That is the behaviour I want gone. A shrinking mapped file faults on pages that no longer exist, and nothing here catches that fault.

I could keep the mapping and trap the fault with a signal handler. That means process-wide signal state, which is far more machinery than a CRC deserves. I could instead read the whole file with `readFile`, but that holds megabytes for no reason. Reading in pieces already behaves the way I want: `read` simply returns 0 at the new end, and `readPieces` treats that as a clean finish. So I'll drop `viewFile` and the `sys/mman.h` include entirely. `Crc16OfFile` will fold `Crc16Update` over the pieces from `readFileInPieces`.

A 64 KiB piece means many small reads for a multi-megabyte library, so I'll give `readFileInPieces` a `pieceBytes` parameter defaulting to `kDefaultPieceBytes`, which is 1 << 16. A larger size such as the 256 KiB the CRC will use shouldn't live on the stack. So `readPieces` gains an overload taking a caller's buffer and size, and the old signature becomes a wrapper around its 64 KiB stack array. `readFileInPieces` allocates one heap buffer with `make_unique_for_overwrite`, since zeroing it would be wasted work. The size is clamped to at least 1 so that a zero `pieceBytes` cannot turn into a zero-length read, which would look like end of file. The `maxBytes` accounting and the early stop on `tooLarge` stay as they are.

The edge cases are sizes 0, 1, just below, at, and just above the piece size, plus an exact multiple. Size 0 should produce no pieces at all. Truncation is the subtle case. The cut happens inside the first `consume` call, after a full piece has already been handed over. Cutting to 0, to half a piece, or to exactly one piece should therefore still leave exactly one piece seen. Cutting beyond one piece should end at the new length, and the bytes should match the file's original prefix. Pipes must still be read as streams. A `maxBytes` below the file size must still fail.

The tests should check several things: the concatenated bytes; the number of pieces equals size rounded up to whole pieces; no piece exceeds the piece size; and every piece has the same data pointer, which proves one buffer is reused. The piece count relies on a regular file returning full reads, which is the normal case. The truncation test calls `truncate` from inside the callback for each cut point and expects success with the lengths above. The old `viewFile` checks for a missing path and a folder go away with it. They probably still need coverage through the `readFile` tests, which I should check.

Outside the piece reader, the header loses `viewFile` and its warning. The `readFileInPieces` comment should now describe the piece size, the single buffer, and the cut-short behaviour. The CRC test should grow its input to 600000 bytes and add sizes at 140000, 262144 and 262144 + 1, so it covers the edges of the new 256 KiB piece.